The universe file writer and the run log now live in their own modules: the writer under the writer area and the run log under the log area. The universe file test still includes both from their old places, so it no longer builds. It also still names its layout constants in the old `kCamelCase` style, while the surrounding code has moved to upper-case constant names. The test should build against the new locations and follow the current naming. It must check exactly the same bytes, offsets, file length and failure behaviour as before, so the move cannot hide a change in the file the host reads.

The test drives `WriteUniverseFile` on a forged game folder and decodes the result byte by byte. It includes the writer as `universe/universe_file.h` and the run log as `app/run_log.h`. The writer's source now has `#include "writer/universe_file.h"` as its first include and pulls in `log/run_log.h`, so the test's two includes point at places that no longer hold those headers. The fix is to include the writer header from `writer/` and the run log from `log/`. The run log include moves into alphabetical order after `forge/forge.h`.

I could add forwarding headers at the old paths so nothing else has to change. That would leave two names for the same thing, and the other code being touched is clearly being moved outright rather than aliased. So I update the includes. I still need to check the build description for this test target, because it probably has to depend on the writer and log modules instead of the old ones.

The constants are a second, mechanical part. `kBodySize`, `kDataCopy`, `kReserved`, `kSettings`, `kPlayers`, `kTables`, `kIndex` and `kEnd` describe the section layout:
- a 4900-byte data body copied at 35120;
- the reserved area right after it, which is 200 bytes long;
- settings taking 9000 bytes and players 27848;
- 200000 bytes of tables and 240000 of index;
- an end value that is the file length plus one.

The new writer names its own constants `DATA_FILE_HEADER_BYTES` and `RESERVED_AREA_BYTES`, and the map reader uses `COUNT_POS` and `NAME_SIZE`. So I rename these to `BODY_SIZE`, `DATA_COPY`, `RESERVED`, `SETTINGS`, `PLAYERS`, `TABLES`, `INDEX` and `END`. The arithmetic and values stay exactly as they are. Every use has to follow the rename:
- the directory fields at 870 through 902;
- the zero regions, including `{RESERVED, 200}` and `{TABLES, 440000}`;
- `PlayerRecord`;
- the long-name check at `PLAYERS + 4390`;
- the thirty-player check of position 870;
- the file-size-limit test.

One risk is that short upper-case names like `END` and `INDEX` can collide with a macro from some system or third-party header that the test pulls in. They sit in an anonymous namespace, but a namespace does not protect against macros. I want a clean compile with the full include set before I trust them. If one clashes, a slightly longer name is the fallback.

I am not changing any expectation, because the point is that the move keeps the file the same. The test still has to pin down several things:
- The file size is `END - 1`.
- Each directory entry points at the right section, and the second end pointer at 902 also equals `END`.
- The stamp-derived game ID is correct.
- The data copy equals the data file's bytes after its 100-byte header.
- Every byte below 630 is accounted for, either as a checked field or as filler.

The disk-full test matters most for the new writer. Its header comment says it lays the whole file out in memory, writes it in one piece, and removes a partly written file on failure. Under a 300000-byte limit the run must end with status 10 and leave no universe file. Under a limit of exactly `END`, it must succeed with a file of length `END - 1`. Those two cases sit either side of the real file size.